When a stored case holds a value that the general-data panel has no entry for, the panel shows it wrongly. Examples are a team code or birth year missing from its list, a schooling or typology index out of range, a module count above four, a yes/no that is neither, or a fractional resource. Lists keep the previous case's selection, yes/no rows always tick one box, and resources lose their exact value. The user cannot see what is really stored, and saving again can overwrite it silently. Every stored value should show as it is and be kept unless the user changes it.

Today `showCase` passes typed fields from `LoadedCase` into `showIdentification`: a `qint64` birth year, a `QString` team, and `int` schooling and typology. A birth year or team that matches no list item simply runs to the end of the search without selecting anything. `selectIndex` ignores an index outside the list. Either way the combo keeps whatever the last case left in it. `showModules` ticks nothing for a number outside 1..4, and the row gives no sign why. `showAid` takes a `bool`, so one of "sí"/"no" is always ticked, whatever was stored. Resources are printed with `QString::number` from the loaded arrays, so the text shows those values, not the stored field as it is.

The root cause is that by the time the panel sees a value, it has already been squeezed into a C++ type that cannot say "this is not a valid entry". So I want the panel to read the raw stored columns from `loaded.row` using the `alumne` column constants. A missing column reads as a Null `QVariant`. Each widget then decides for itself whether a value fits. I could clamp bad values to the nearest valid entry, but that destroys data on the next save. I could also just warn, but the user would still save a wrong value. Showing the value instead, as an extra list entry for combos and as a note beside the caption for box rows, keeps it visible. It stays in effect until the user picks something else. The combo part goes through the `storedchoice` helpers, so the panel and its search side behave the same way.

Edge cases need care. For the birth year, the stored value must be a whole number within 9999 before I compare it against `leadingNumber` of each item. A team only matches when it is actually stored as a string. Schooling and typology must be whole numbers from 0 to `count() - 1`; negatives, fractions, Null and text all count as "none". A yes/no accepts a real `Bool`, or a whole number up to 1, and nothing else, so a 5 or a Null leaves both boxes clear. Module rows accept 0..4. A Null resource shows as empty, and any other resource shows its stored text, so 45.5 or -30 survive. Extra entries from the previous case must be dropped before a new case is shown, and also in `clearEntries`. The caption note and the accessible descriptions must be reset there too. For the descriptions I keep each box's plain text in a property, so marking a row twice does not stack the suffix.

Other places have to follow. The header signature of `showIdentification` changes to take `QVariant`s, and the row captions need their label index and plain text in one place. `readEntries` must report a shown stored value as stored, because file names and printouts are built from it. The search criteria should look for the stored value, not the placeholder index. `Descriptius` lists need the same treatment. On the writing side, the stored columns have to be written back as they are. An age should only be computed when the birth year is a real year.

The save-side change matters because without it, keeping the value on screen means nothing. I still need to check that the code producing the columns for a write honours a kept stored choice, and that it leaves an unticked row with a marked value alone.

Tests should load rows containing an unknown team, a birth year of 12345, a schooling of -1 or 2.5, a GC01 of 7, a GC03 of Null and a resource of 45.5. They should check that the extra entries appear, that boxes are clear with the caption marked, and that the resource text matches. Loading a normal case afterwards must remove every marker. A round trip through `readEntries` should also keep the odd values.